The `game` command only accepts a numeric index 0–27, which forces users to remember menu order. Users want to choose a game by its code (for example 11x5gd) as well. They also want to set how many draws a game has per day, within 1–120, through `--draws-per-day`.

Today the `game` callback does the index check inline. It calls parseDecimal with kGameIndex, rejects anything outside 0..kGameCount-1 with gameIndexOutOfRange, and stores the result. A game code typed by the user fails as "not an integer". There is also no input for draws per day, because the game's fixed drawsPerDay is simply shown. I move the reading into the session parsing helpers, next to parseDecimal and parseNumberList. Then the CLI can call parseGame both for choosing a game and for naming the game whose draws are set, and each keeps the same errors.

parseGame first tries history::gameIndexOfCode. Only if that finds nothing does it fall back to the decimal index with its range check. Trying the code first is unambiguous, since codes are probably not pure digits. parseDrawsPerDay checks the inclusive range kFewestDrawsPerDay..kMostDrawsPerDay and uses the new message drawsPerDayOutOfRange and the field name kDrawsPerDay. Tests should cover a code, the indices 0 and 27, the rejected values 28 and -1, an unknown code, and draws of 1, 120, 0 and 121.